The output of `kolvo --help` has grown past one screen, because it lists every setting and markup tag. I want it short, fitting on one terminal screen, with a generic usage line. The tag details can stay in `--markup-reference`.

Today the test checks that the help output contains a usage line naming each setting, `--escape`, `--paper SIZE` and `--font FILE`, followed by FORMAT INPUT OUTPUT OPTION. Listing settings inline in the usage line does not scale, and the help output probably also carries the full tag reference, which makes it run long. I will shorten the usage line to "Usage: kolvo [SETTING...] FORMAT INPUT OUTPUT [OPTION]". That shows OPTION as optional and covers settings with a placeholder. The tag list stays only under `--markup-reference`, and the help text should probably point there. The help text in the program has to change to match, and I still need to check whether any docs or other tests quote the old usage line.

The test should pin down two things. First, the output starts with the new usage line, including its newline, so a change in wording shows up. Second, the output has no more than 24 newline characters, which keeps it to one screen. Counting newlines needs `std::count`, so `<algorithm>` has to be included. The checks that stderr is empty and the version output are unchanged.